Facts about each accidental system are scattered across the code. The system dialog's labels, the Qt radio-button control ids, the toolbar accidental masks, the koma tables, and the clamping of the stored system index each live in a different place. Adding or correcting a system means editing many of them, and they drift apart. Each system's data should be defined once, so every user reads the same row.

Today the system dialog header declares SYSTEM_LABELS and STYLE_LABELS as arrays of a hard-coded 5. The Qt side passes literal control ids, {1022, 1026, 1023, 1024, 1025} for systems and {1011, 1013, 1014, 1012, 1015} for styles, as an initializer_list into RadioGroup. Elsewhere the accidental masks sit in a local kMasks array, and SYSTEM_COUNT plus the AccidentalSystem enum live in the figure-kind header. Drawing, export and ChooseMissingGlyphs each clamp accidentalSystem themselves before indexing symbols. I'm moving per-system data into rows in model/AccidentalSystems.h, with label, control id, button mask and koma table. The dialog header includes that and sizes its arrays by SYSTEM_COUNT and STYLE_COUNT. It also gains SYSTEM_CONTROLS and STYLE_CONTROLS arrays, so the Qt side stops carrying literals.

RadioGroup then takes spans instead of a fixed array of 5. Styles aren't systems, but they get the same treatment for symmetry. The style-enabling loop in the Qt code still uses 5 and probably deserves a look.

Out-of-range system values must keep falling back sensibly. Mask lookup used to fall back to row 0, while the symbol code was clamped. Whatever SystemRowOf, SystemIndex and SymbolIn do needs checking against that. A test should iterate ACCIDENTAL_SYSTEMS and confirm the koma amounts still match exact tuning.